The simulator can only send a faulted block reply at once or after a fixed delay. It cannot make a late answer land at a precise point among commands sent back to back: either just ahead of a given command's acknowledgement or right behind it. We need that to test how the controller link copes when a late reply lands between acknowledgements.

Today sendAnswer builds a go closure for a faulted reply and either runs it at once or schedules it with QTimer::singleShot after fault.delayMs. A timer cannot hit "between this command's frame arriving and its ack going out", so the tests for a late reply ahead of or behind an ack would only pass by luck. I'll give ReplyFault a withCommand count and a behindThatAck flag. When withCommand is above zero, the closure goes into a list instead of running or being scheduled. Every incoming command frame counts down each waiting entry. Then, in handleFrame, entries whose count has reached zero are released just before the ack is sent or just after the command's follow-ups.

sendAnswer's fast path has to treat withCommand as a fault, or the reply goes straight out. The waiting list must be emptied in dropConnection, like m_held, so an answer from an old session cannot ride into a new one. The release helper has to remove each entry before calling it, because go() may touch the list. Tests should check that the answer lands exactly ahead of, or behind, the ack of the chosen command (for example the fifth).